Each job reads two facts about its destination folder once: how fine its modification-time step is, and whether its names ignore letter case. These facts travel as two loose members and two extra positional constructor arguments. The copy context constructor is easy to misorder, and tests build contexts without supplying these facts at all. Bundle what a job knows about its destination into one value. Then adding another fact does not mean widening every context construction site.

Right now PerformJob calls platform::ModificationTimeGranularityNs and platform::FolderNamesIgnoreCase on Copy_To_Folder and stores the results in destination_time_step_ns_ and destination_ignores_case_. DiskScan1FileFound then passes both as trailing positional arguments when it builds a CopyContext. The test fixture constructs CopyContext with only seven arguments and never mentions them. An int64 and a bool in adjacent positions of brace initialisation are also easy to swap without any complaint. I'll give the form a single DestinationFacts destination_, filled by DestinationFacts::Of in PerformJob, and pass that one object into the context. The form's header needs to include copy/copy_context.h for it.

CopyContext has to accept DestinationFacts in place of the two loose values. Because the fixture now passes a destination_facts_ member, the context probably holds a reference, so the facts must outlive each context. Code inside the copy logic that reads time step or case folding needs a look. A default-constructed DestinationFacts should keep the old defaults, step 0 and case-sensitive. Tests should pin that down, and check that Of reports the same values as the two platform calls did.